In the benchmark's check and send timing lambdas, the local variable named `work` holds the thread CPU time taken before the operation, while `checkWork` and `sendWork` hold accumulated CPU time. The name is misleading and easy to confuse. It should say plainly that it is a starting snapshot.

In both the `check` lambda and the `client` lambda inside `main`, I first read `ThreadSeconds()` into a const local named `work`. I then run either `import->Open(file)` followed by `WaitChecked`, or `import->StartSending()` followed by `WaitChecked`. After that I add `ThreadSeconds() - work` to `checkWork` or `sendWork`. Calling the snapshot `work` makes it look like a measured amount of work, not a timestamp. That sits poorly next to the accumulators whose names also end in "Work".

I'll rename the local to `cpuBefore` in both places. That says it is the CPU-time reading taken before the operation, and it separates it from the wall-clock `clock`. Only the name changes: the arithmetic, the error paths with `std::exit(1)`, and the returned or stored elapsed seconds stay the same. Each name is scoped to its own lambda, so nothing else should refer to it. I'll still search the file for any other `work` snapshots worth renaming the same way. No behavioural test applies; compiling the file and getting the same benchmark output is enough.